Decoding a course text file should strip only the first byte order mark, because that one identifies the encoding. A second mark directly after it is part of the text and should survive as U+FEFF, for both UTF-8 and UTF-16LE files, so that no content is silently lost.

Today every encoding goes through iconv in one generic convert() helper, which takes an Errors::Reject or Errors::Replace mode. An isAscii() check sits next to it. I suspect that once our own code has consumed the leading mark, the iconv converters may also treat a following U+FEFF as a signature and drop it, though I still need to confirm that. I prefer not to stack more special cases on top of iconv's handling of marks. Instead, UTF-8 moves to Qt's validating QStringDecoder, which is stateless and has ConvertInitialBom set, so it passes any mark it receives through as a character. CP932 gets a small iconv routine of its own. On EILSEQ that routine replaces and skips exactly one byte, so a broken lead byte cannot swallow a line break.

The UTF-16 paths probably need the same kind of change so that they keep a second mark. The tests should cover two cases: a UTF-8 mark, a second mark, then "a", which must decode to a single line "\uFEFFa"; and the same layout in UTF-16LE, which must give the same result.